The benchmark's summary of invoke cost against a bare script message takes the median of all program batches and divides it by the median of all bare batches. On a loaded or noisy machine that ratio drifts. It should compare batches that ran side by side, so load affects both sides alike.

Right now `collect()` stores each mode's "program" and "bare" batch timings in `batches`. It then prints one ratio: the median of the program batches divided by the median of the bare batches. The two medians can come from batches run at quite different moments. If the machine's load changes during the run, one side can take a slowdown the other never sees, and the ratio moves for reasons unrelated to the bridge.

I'll pair the batches instead. Program batch i is divided by bare batch i, which ran next to it, and I take the median of those ratios. I'll only pair up to the shorter of the two arrays so a length mismatch can't read out of bounds. I'll skip any pair whose bare time isn't above zero to avoid dividing by zero. I'll keep the old median-of-medians figure in the same output line so the two can be compared. The stored batches stay as they are. If every pair gets skipped, `median` receives an empty vector, so I still need to check how `median` handles that case.